Loading a rotate-photos preset changes the background colour text it stored. A valid colour is rewritten into six digits, and a text the field refuses is not shown as it was typed. The field should show the stored text, and the colour well should take the preset's colour. A refused text should stay visible with its warning mark, and the well should keep its colour.

For a text column whose control has a swatch, applyValue now takes a typed hex colour, writes its six digits back, and colours the swatch. Any other non-empty text is left for showKeptColor. In the rotate layout, the tfRotationBackgroundHexColor column names no well and relies on the runtime pairing that swatchOf finds. I am giving that column an explicit cwRotationBackgroundColor well. The outlet contract test can then check that a ColorWell by that name exists. The pairing still has to be trusted, since isRefusedColor asks swatchOf for the swatch.

applyValue will set the text as stored. It colours the named well from colorFromHexToRGB(value) unless isRefusedColor holds, and markRefusedColor flags refused texts after the row loads. An empty text is not counted as refused, so it still reaches setColor. What colorFromHexToRGB returns for an empty string needs a look. A test should cover three cases: a valid hex colours the well, a refused text stays as typed with its mark, and the well keeps its colour.